The About box shows an empty icon panel whenever the application has no window icon set, for example when the dialog is opened outside the full program or in tests. It should always show the program's own icon, so the panel is never blank and the box looks the same everywhere.

Right now the TAboutBox constructor takes QApplication::windowIcon() and renders it at iconSide, which is the large icon size scaled by CharacterHeight over ReferenceCharacterHeight, at devicePixelRatioF(). If nothing has set an application icon, that QIcon is null. The pixmap is then null too, and IconImage stays empty inside IconPanel. I could make every entry point set the window icon, but the dialog would still depend on the caller. So I'll fall back locally: if the window icon isNull, load the program's SVG from the resource path :/icons/quadrel.svg. I'll keep that path in a named constant next to the other layout constants.

The default case doesn't change: an icon set on the application still wins. I still need to check that the SVG is actually in the resource file and that the SVG image plugin is available where the dialog runs. Otherwise the fallback QIcon gives a null pixmap as well. The test should build the box with no application icon and check that IconImage's pixmap is not null.